The menu count code in TState_Menue does not follow the layout used elsewhere in the project. In BestellungenVorhanden, some switch cases put the statement and break on the same line as the label. The ListenAnzahl definition has a parameter list that runs well past the usual line width. The body of the lambda in AnzahlenAktualisieren sits at the same indentation as the call that wraps it. This makes the code harder to read and causes formatting noise in later edits. The file should be brought into line with the house style, and behaviour must stay exactly the same.

BestellungenVorhanden runs a switch on AModus inside a wrapped lambda. The CZPMDEM_FilNachsort and CZPMDEM_KuBe cases each fit their statement and break onto the label line, and the default fits its break there. The CZPMDEM_UmlagHL case already uses a braced block with one statement per line. The switch mixes two styles. The formatter the project probably uses would put every statement on its own line under the label, so I am going to do that. I will not touch the order of the cases, what they call, or the breaks.

The ListenAnzahl definition takes two parameters with long type names, TZAM_Workflow_Nachsortierung and TZAM_Aufgabe_GeschaeftsvorfallSet. Together they make one very long line. I will break it after the first parameter and line the second up under the opening parenthesis. The declaration in the header probably needs a look to see whether it has the same problem. That is only a cosmetic check, since the signature itself does not change.

The biggest readability problem is AnzahlenAktualisieren. Its whole body is a lambda passed to TZAM_Hausregel::OhneBusy, yet the body starts at the same column as the OhneBusy call. That makes it look as if the statements run outside the lambda. I will indent the body one more level. I could also pull the body out into a named helper, but that would change the structure of the code, not just its layout, so I will keep this purely about whitespace.

Everything inside stays as it is. The two BestellungenVorhanden calls stay. So do the saved scroll offset, BeginUpdate and EndUpdate, and the loop that sets the right-hand caption only when the count is above 0. The existing comment stays word for word. The lambdas are still passed to the same wrappers in the same argument positions. The trailing false in the BestellungenVorhanden wrapper call also stays where it is.

No behaviour changes, so no new test is needed. The checks that matter are that the file compiles the same way and that the existing tests for the menu counts still pass. It is also worth confirming that running the project's formatter over the file changes nothing more. That way the layout stays put and the next real edit does not carry reformatting noise.